Exporting a chart to CSV builds the entire table in memory as one string before anything reaches the disk. For a long run this can be very large. Saving should stream the table to the file in pieces so the whole table is never held at once.

Today TraceChart::CsvText builds the table with CsvTable from the shown traces that hold points, adding the seconds-per-step factor when the axis shows seconds, and returns one std::string. ChartExporter::SaveCsv then copies that string into a QByteArray for SaveWhole, so for a long run the table is held whole in memory and the bytes are probably copied again. The need is for the pure virtual in PlotChart to hand pieces to a caller-supplied CsvWrite callback instead of returning text. The exporter writes each piece to a toolkit::FileReplacement, commits at the end and turns a std::system_error into ThrowCannotSave. Committing last probably means a failed write does not leave a half-written file in place of an old one.

TraceChart is where the size problem lives. I call a streaming WriteCsvTable with the same arguments plus the writer, and CsvTable probably has to become that routine. MechanicalChart's plane table is smaller, so it can still build PlaneCsv and pass it in one piece. Every override and header changes to WriteCsv. The tests gather the pieces into a string through a small helper. They should pin down that the gathered text is the same as before, that it survives a session round trip, and that it matches the batch tool's file byte for byte.